The window tests do not all start the same way. Some use plain QTEST_MAIN. Others carry their own main() that sets the application title and installs the font substitutes before they run. So the monkey test and the string grid test may run in a different setup from the other window tests. Every window test should start in the same environment, set up in one place. While at it, the monkey test's Czech-derived counter name should say what it counts: quit commands.

The monkey test ends with QTEST_MAIN(MonkeyTest). That gives a bare QApplication, without the application title and font substitutes that ModalDialogTest and MainWindowTest set up by hand in their own main(). The window tests therefore don't run under the same conditions. Results that depend on fonts or the title could differ from test to test. Copying that hand-written main into every file would just spread the duplication. A shared macro in one header, WindowTestMain.h, fits better: each test then ends with ORBITEK_WINDOW_TEST_MAIN(...), and the hand-written mains and their direct OrbitekApplication includes go away. What the macro sets up beyond title and fonts (scaling, style) still needs a look. Whatever it is, it has to stay safe for the monkey test, which drives MainForm and ZadaniDlg directly.

In the monkey test I also rename konecRuns_ to quitCommands_. It counts triggers of the Konec1 action, and Check() fails with "the main window was closed" if the count is not zero or MainForm is hidden. Only the name changes, not the behaviour. The check still tests both conditions. Once the switch is made, each converted test should still pass. That shows the common startup keeps the fonts and title they relied on.